The fuzz harness has no coverage for parsing the router's phone book or its call list, so malformed data in either goes untested. Both parsers should be reachable from the fuzz driver by name, like the existing ring-block and query-answer targets.

FuzzTargets() returns a static QList of TFuzzTarget pairs that map a short name to an entry point with the signature int(const uint8_t*, size_t). That covers things like ipecho, boxinfo, rating, traffic, sessionpage, queryanswer and ringblock. Nothing in the table exercises the router phone book or call-list parsing, so the driver can't select those parsers. I'll forward-declare two new entry points, FuzzRouterPhoneBook and FuzzCallList, next to the others and register them as "routerphonebook" and "calllist". The names are lowercase, like the existing keys, and these are the names users will pass.

The new functions need their own definitions elsewhere. They probably live alongside the other Fuzz* implementations, and the build list likely has to pick up any new source file. That still needs a look. Each function should feed the raw bytes to the real parser and return 0 whatever the input, including empty input. A test should confirm that both names resolve through FuzzTargets() and that running them on empty or garbage data returns without crashing.